The machine environment file gets written so that only one reader gets values back unchanged. Today a value is put in double quotes only when it has surrounding blanks or quotes at both ends. A shell that sources the file still expands "$HOME", runs "$(...)" and backquotes, and acts on ";", "|", "~" and similar characters. pam_env also treats "#" and backslashes specially. Names like "A-B" or "1A" are accepted, and a sourcing shell then runs those lines as commands. Every reader, both pam_env and a sourcing shell, should get each stored name and value back verbatim. Anything that cannot be stored that way should be refused.

Right now `Formatted` writes NAME=VALUE bare. It adds double quotes only when `QuotedAtBothEnds` is true or the value starts or ends with a blank. `IsStorableName` accepts any name that is not empty, does not start with "#", and has no "=" or byte at or below 32. `IsStorableValue` refuses only CR, LF and NUL. The rule only makes sure our own reader gets the value back. A shell sourcing the file sees double quotes that still allow "$", backquotes and backslash escapes, and a bare value full of operators gets run.

I could keep tweaking the double-quote rule, but no quoting style works for every character with both readers. So I'll flip it around. A value made only of a small plain set (letters, digits and "_-./:,+=@%^") is written bare. Anything else goes in single quotes, which a shell keeps fully literal and pam_env strips as a matching pair. That leaves the values single quotes can't carry: a quote inside the value, control characters including tab and DEL, "#", backslash, "$", "`" and "@{". I refuse those outright rather than invent escapes that one reader or the other would misread. Names become shell identifiers: a letter or "_" first, then letters, digits and "_". `std::all_of` and `std::none_of` keep each check short, so `<algorithm>` is needed.

Edge cases to watch. "~" and "a:~/x" must end up quoted, since a shell expands a tilde after "=" or ":". Bytes above 127, such as UTF-8, also fall outside the plain set and get quoted. The empty value is trivially plain, so it is written as NAME= with no quotes.

Other things have to move with this. The header comment describing the write rules needs updating. The shared store contract test uses a backslash path, which this file now refuses, so it needs a different value. Publication tests that expected bare values containing spaces must expect single quotes. The file tests should pin both directions. Values must round-trip through our own `Read` and through an actual `sh` sourcing the file. The new refusals must fail without touching the file.